Modular multiplication for the 8-limb pseudo-Mersenne case (p = 2^512 - c) has no fused BMI2/ADX fast path, unlike the 4-limb case. The request is to give it one on CPUs with ADX, so that 512-bit field arithmetic no longer lags behind the 256-bit path.

Today pm_mul has an ADX shortcut only for N == 4, where x86::pm_mul4 keeps the whole product in registers between multiplication and reduction. For N == 8 it falls through to the generic path: a full 16-limb product, then pm_reduce on it. With 8 limbs the whole product cannot sit in registers, but the upper half can. The assembly pm_mul8 kernel writes the low half to a scratch buffer t and folds L + cH using the H limbs that are still in registers. It requires t to be 8 limbs that overlap none of a, b or r.

So the N == 8 branch passes a local limb t[N], gated on use_adx the same way as the 4-limb branch. Because t is local it cannot alias r, and r may still be a or b. I also update the comment to mention the 8-limb case. A test should compare pm_mul<8> against the generic path for aliased operands, c near 2^32, and operands close to 2^512.